Every finding in a check result holds its own copy of its message, once as a translatable text and again as a Russian string. A long list produces a finding at nearly every item, mostly repeating the same words, so memory and work grow for nothing. Findings that say the same thing should share one message, worded only where it is shown.

Today TFinding holds `TText Text` and `std::string Message`. The producers (AddValidationFaults, LimitFinding) fill both and render the Russian up front with `Text.Russian()`. So each finding carries two copies, even when thousands of them say the same thing. I'll put the message behind a shared, immutable holder (a shared_ptr to a const TText) that findings can copy cheaply. Text() and Message() become accessors, so the Russian is produced only on demand. A default-constructed finding has no text. Get() then returns a static empty TText, so callers never face a null pointer.

Because Text changes from a field to a function, every reader has to change to match. That means the text and JSON printers in this file, the capacity meter tooltip, and the timing sheet rows. Any remaining uses of Message as a field also need a look. Tests should check that Message() still equals Text().Russian(), that the printed and JSON messages don't change, and that an empty finding gives empty text.